The animation's canvas is kept as full 32-bit pixels, one per screen pixel, and a new shared-memory buffer is made whole by copying the entire canvas into it. A frame lights its strokes in a single colour, so most of that memory holds nothing of use, and large or multiple outputs pay for it. The canvas should cost about a thirty-second of what it costs now. Buffers should still come out looking the same: the stroke colour where a pixel is lit, black elsewhere. Only the tiles that changed should be touched, and the prompt overlay should keep working.

Today the header offers only `PixelCanvas`, a stride-addressed buffer of 32-bit pixels, and `RasterizeStroke` writes a colour into it. The picture code assigns a width-times-height vector of pixels. On a new buffer, `CatchUp` copies all of it; otherwise it calls `CopyMarkedTiles`. `CopyCanvasBox` restores the canvas under the prompt. Since each frame has one colour, each pixel carries one bit of information in 32 bits.

I am adding a one-bit canvas laid out as an X bitmap: rows from the top, a byte stride, column x in bit x % 8 of byte x / 8 with the lowest bit first. A `left` bit offset lets a canvas sit inside a wider one. I considered an 8-bit mask, since the code might suggest it, but it only cuts the memory to a quarter, and a bitmap matches what X already understands. Beside the pixel version of `RasterizeStroke` I add a bit version. I also need `ClearBitBox`, plus `PaintBitBox` and `PaintBitBoxes`, which expand the bits into the colour or black. Buffers are made black along with the canvas. So a new buffer simply lags by the frames drawn since, and `CatchUp` paints only its marked tiles instead of copying the whole canvas. The prompt's restore paints from the bits as well. Tile marks now track the band of rows that holds marks, so clearing and iterating stay cheap when there are few marks.

The edge cases are the bits, and tests should pin them down. Boxes whose left or right edge falls mid-byte must leave neighbouring bits alone. A nonzero `left` offset must shift every column. The last partial byte of a row, with stride (width+7)/8, must not spill over. Painting must produce exactly the colour or exactly black, and a stroke drawn into the bit canvas should light the same pixels as the pixel version.